Every new SQL text the layer runs on a server session gets its own server-side prepared statement, and none of them is ever freed. Filters built from what users type produce a new text almost every time, so a long-lived session keeps piling up prepared statements on the server without limit. The session should hold a bounded number of the layer's own statements, and any prepared statements the host created on the same session must stay.

Right now `ServerSession::prepare` builds a key from the parameter type signature and the SQL text, and it returns a cached `PreparedStatement` when the key is already in `m_prepared`. When the key is new it makes another statement named through `newName("nexor_s")` and keeps it. Nothing ever removes entries or deallocates them on the server, so the number grows with every distinct text. The fix is a cap of 500 entries. When a new statement would go past that, I issue `DEALLOCATE` for each name in `m_prepared` and then clear the map. I am not using a bare `DEALLOCATE ALL` because that would also drop the host's own statements. I am also not evicting one entry at a time, since clearing everything at once is simpler and repeated texts only cost one re-prepare afterwards.

Inside a transaction block (`block() != Block::None`), a failed DEALLOCATE must not abort the user's transaction. So I wrap the steps in the existing savepoint and use `{kRollbackTo, kRelease}` as the failure path, then call `raise` on the connection. I clear the map only after the pipeline succeeds, because if it fails the map must not lie about what the server still holds.

One risk still needs a look: `prepare` hands out references, and clearing the map destroys cached statements. Callers that hold a reference from earlier are probably fine only if they use it right away and do not keep it. The test should first create a host statement with PREPARE. Then it runs 1,200 distinct filter counts and checks that each result is correct. Finally it checks that `pg_prepared_statements` holds at most 501 entries and that the host's statement is still there.